When the launcher starts the game client and finds it lacks execute permission, it simply grants it, whatever file the configured client path points to. That can be a file the update never installed, a file outside the game folder reached by an absolute or `../` path, or a file whose contents differ from what the update verified. The launcher should grant execute permission only to a client that the game's manifest lists with exactly those bytes. Any other file should keep its mode. The start then fails with the usual error, and the log should say why permission was withheld.

Today `launch_game_client` takes only the config and the event sender. It trims the folder and client path, and if the file is missing its execute bits, it adds them before starting. The test `StartsAClientInstalledWithoutExecuteBits` relies on that for both a script and a compiled binary. The trouble is that the decision uses nothing but the path from the config. Whatever file sits there, inside the game folder or not, gets made executable. I want that decision tied to what the update actually installed and checked.

The manifest is the record of that, so `launch_game_client` needs a `Manifest` argument. I'll add a lookup, `game_client_entry`, that runs `game_exe` through `validate_relative_path` and compares it against each entry's path run through the same function. An absolute path or a `../` path fails validation, so neither matches anything. I'm relying on that and not writing a separate containment check. The existing test configures `system/qx.exe` while the manifest lists `system\qx.exe`, so `validate_relative_path` probably normalises separators; I should confirm that before counting on it. Finding the entry isn't enough, though. The bytes on disk have to match it too. So I'll hash the already-open file in chunks with `Sha256Stream` and stop as soon as the running total exceeds `entry.size`. A file larger than listed then fails without being read in full, and the size and digest comparison covers every other mismatch.

If the client is unlisted or differs, I don't chmod and I don't treat it as a separate failure path. I log "Не удалось разрешить запуск клиента {path}: {reason}" and go ahead with the start. The start then fails the way a non-executable file already does, with "Не удалось запустить клиент: Permission denied" followed by the path, sent as `UpdateFailed`. The player sees one familiar error, and the log gives the cause. The two reasons are "файл не указан в манифесте" and "файл не совпадает с манифестом".

Every caller has to pass the manifest now. The update job's auto-start path should hand over the manifest it just installed against, and that code still needs a look to see where the manifest is held at that point. In the job tests I'll pull the setup into an `install_and_start` helper. Then a new test can plant an unlisted script inside the game folder and one outside it, and check that each keeps mode 0644, produces exactly one `UpdateFailed` with the permission-denied text, and never runs.

In this file the fixture gets a `manifest_` member and a `list` helper that builds a `FileEntry` from content with `testing::sha256_hex`. I'll lift the client script into `kClientScript` so a test can list exactly the bytes `write_client` writes. I'll also add `mode_of` for reading permission bits. The existing tests just pass `manifest_`. The execute-bits test lists both clients, the compiled one by reading its bytes back.

The new test should pin down five refused cases: an unlisted file in the game folder, an absolute path outside it, a `../` path to the same outside file, a listed file with one byte changed, and a listed file whose entry is one byte shorter. For each case I check that the mode stays 0644, that the last `UpdateFailed` carries permission denied with the full file path, and that the log holds the matching reason. After the loop I check that the event count equals the number of cases, that the listed but never started `qx.exe` is still 0644, and that no `started.txt` exists on either side.